The fast path for a scaler's transform and inverse_transform hands a call back to the scaler's own method only when a value overflows. When dividing by scale_ or multiplying by it turns a nonzero value into a subnormal or into zero, the fast path returns the result quietly. numpy would report that underflow wherever the caller's error settings ask for it, for example with np.errstate(under='raise') or 'warn'. The fast path should behave like the scaler in that case too. A caller who has asked numpy to raise or warn on underflow should get exactly what the scaler itself gives.

Today `scaled` copies the float64 matrix in scikit-learn's memory order and applies the per-column op in place. It returns None only if some result is infinite. `run` then falls back to `scaler.attr(method)(X)`, so numpy and the scaler raise their warnings in their own order. Underflow never triggers that fallback. The op lambdas do `x /= scale[j]` in transform and `x *= scale[j]` in inverse, and a result below the smallest normal double, or a nonzero value that collapses to zero, goes straight through. Under numpy's default error state that is harmless. But the result then depends on settings the fast path ignores: a user with `under='raise'` expects a FloatingPointError and does not get one.

Reading numpy's error state from C++ on every call would be costly and fragile. I would rather treat any possible underflow the way overflow is already treated: bail out and let the scaler's own call decide. So each op also reports an `unsafe` flag through a reference parameter. `scaled` ORs its infinity check into the same flag and returns None when it is set. A small helper, `tiny(result, x)`, flags a product or quotient whose magnitude is nonzero but below `std::numeric_limits<double>::min()`, or that is zero when the input `x` was nonzero. I only check the multiply and divide steps. The subtraction of mean_ and the addition back are exact when their result is tiny, so they cannot underflow and need no check. A zero input that stays zero is fine and must not trigger the fallback.

Edge cases. A subnormal input divided by a scale above one is flagged, which is correct, since numpy flags it too. When `centre` is set in transform, `tiny` sees the centred value, not the raw one. In inverse, the product is checked before mean_ is added back, so a product that underflows and then has a mean added is still sent to the fallback. That is right, because numpy raises the underflow in the multiply step. The header comment listing what goes to the scaler's own method needs "or may underflow" added, and the include of `<limits>` is needed for the constant.

Tests should check that a value divided by a large scale_ into the subnormal range, and a product that rounds to zero, both raise under `np.errstate(under='raise')` exactly as the scaler does. Under default settings they should give identical arrays. Ordinary inputs, zeros included, should still take the fast path.